Workbook sheets use far more memory than their contents need. Every cell carries a full variant, and every row is a separate map node, so large imported workbooks grow heavy. Callers also have no way to write a rectangular range in one step. Such a write should clear the cells it covers with empty values, drop rows it leaves empty, and leave the sheet untouched if producing any value fails.

Separately, opening a workbook whose path is a FIFO blocks waiting for a writer. Saving onto a FIFO should not replace it either. Both should fail at once with a clear reason.

Today a sheet keeps a std::map from row number to a vector of column/Variant pairs sorted by column. TSheetData::Cell looks the row up in the map, binary-searches the column, and hands back a const Variant* or nullptr. That is simple, but each cell pays for a whole Variant and each row pays for a map node. For sheets of mostly numbers, most of the memory goes to that overhead rather than to the data.

I want a compact cell that holds its column, its type and a union of a double, a Boolean, an error code or an owned String pointer, so a number cell costs sixteen bytes. Rows become a sorted vector of structs, each with its row number and its cells. Since sheets are mostly filled top to bottom and left to right, SetCell should check the end first and only fall back to lower_bound otherwise. Other numeric variant types get folded into doubles; dates keep their own type so they round-trip. Because the value no longer lives as a Variant, Cell cannot return a pointer into storage. It returns a Variant by value, empty when there is no cell. That changes every caller. In this test file the SaveAs check moves from `->AsString()` to `.AsString()`, and the logs export test needs the same treatment. Other callers in the project still need a look.

For block writes I prefer a single call over a loop of SetCell calls. It takes a top-left corner, a size and a callback giving the value at each offset. A loop could fail halfway and leave a half-written range. The block call should build the new rows first and only then splice them in. That way an exception from the callback leaves the sheet exactly as it was. Empty values clear cells, and a row with no cells left must disappear rather than linger as an empty entry. A block starting past the last row should simply append. A used-range query over the remaining rows lets me check that the bounds stay right after clearing.

The test should dump the whole sheet as text, with a type letter per cell, so one string comparison pins everything down. It should cover text, double, Boolean, error (kErrorNA dumps as 2042), a date at serial 1, and a cell set and then cleared. After a block over rows 2–4 and columns 2–3, the covered string and the error are gone. The new text and the number 7 appear, row 4 vanishes, and the used block stays 1,1 to 6,5. An appended row 9 should come out last, and a throwing callback must leave the dump identical.

The FIFO problem is separate. Opening a workbook probably goes straight to a read of the path, which blocks on a FIFO with no writer. The file layer should probably refuse anything that is not a regular file before opening it, and report "The request is not supported." The save path should refuse the same way instead of writing a temp file and renaming it over the FIFO. The logs code shares this file layer and expects that same message for a FIFO log, so the wording should stay consistent.

The server test should create a FIFO with mkfifo in the test folder. It should expect Open to throw EOleException and SaveAs of a new workbook to throw with that message text. It should then confirm the path is still a FIFO. The test needs sys/stat.h, vector and the Convert header for the conversions in the dump.